The module dependency rules only know settings, link, recording, programming and console, along with their UI layers. An alarms feature needs a place in these rules, and so does the chained journal, which is moving out of the programming code into its own module. Alarms and programming should both be allowed to use the journal. Console and its UI should take in alarms and its UI. Without this, the new modules would be reported as dependency violations.

The table in allowed() lists, for each module, the modules it may include. It builds them up cumulatively from settings, link and recording. Today programming may use only link and settings, and console may use recording plus programming. The audit journal's hash-chain logic is leaving the programming journal header for a separate journal module, and that header will then include "journal/chainedjournal.h". So programming must be allowed to reach "journal". An alarms module that also writes to a chained journal is coming as well.

I'll make "journal" a leaf with an empty set, like widgets and settings, so it stays independent of link and Qt UI modules. Programming and alarms each get link plus journal. Alarms/ui mirrors programming/ui: its own cumulative set, plus windows, plus link/ui. Console folds alarms into its cumulative set, and console/ui also gains alarms/ui. I'm not making journal depend on settings, because a leaf keeps it reusable. The check tool should still pass on the current tree. A test should show that programming and alarms may include journal, and that journal may include nothing. It should also show that alarms and programming still cannot include each other or recording. The other callers of the journal functions that are moving out of this header, such as VerifyJournal and CurrentUserName, still need a look.